Today `fromVectors` copies the whole list of arrays into a shared vector the moment the bundle is built. A list made on demand, such as a transformed view or a lazy list, is therefore read to the end before anything is taken. An endless list can't be used at all. A list whose later cells fail raises that failure even when only the first elements are wanted.

The bundle should read the list array by array, only as far as its element or chunk streams are stepped. Only asking for the size hint should walk the whole list. This matches how lazy lists behave everywhere else.

Right now `fromVectors` takes any range with `std::begin`/`std::end` and immediately builds a `std::make_shared<const std::vector<V>>` from it. Both streams index into that vector with plain `std::size_t` positions: the element stream through a `ListPos{at, i, inside}`, the chunk stream through a bare counter. The `total` thunk sums over it. Random access makes this simple, but it forces the whole list up front. Building over an endless `Platform::repeat` never returns. Building over a list with a failing second cell raises at construction, even for `head`.

The fix is to stop materialising and hold the list as given, walking it with its own iterator. I'll write a small helper, in a new ListWalk header, that takes the forwarded range and keeps it alive in a form that copies cheaply into the lambdas. It exposes `begin()`, `atEnd(it)` and an iterator type. A position then has to mean "after this array", not "at index n", because for an input range I can't jump to index n without re-walking. So I'll give the helper a `ListPosition<It>` that is either "nothing read yet" or "the last array given". Then `positionAfter(pos, begin)` yields the next iterator: `begin()` for the empty position, otherwise the held iterator advanced once. Advancing only when the next step is actually taken is what keeps the read exactly as far as the stream has stepped. An eager "already advanced" iterator would force the next cell one step early, and the failing-cell case would break.

The alternative the code suggests is keeping `std::size_t` positions and re-walking from `begin()` each step. That is quadratic, and for a single-pass view it re-runs the transform with its side effects, so I reject it. Keeping the shared vector but filling it lazily would work, but it adds mutable shared state inside what should be pure step functions, and copied streams would share and race on it. Carrying the iterator inside the state avoids both problems.

The element stream's state becomes `ArraysPos<It>`, holding a `ListPosition` plus the index and `inside` flag. When outside an array, it takes `positionAfter`, returns done at the end, and otherwise skips into the array at index 0. When inside, it dereferences the held iterator and yields until the length runs out, then skips back out with the same `at`. The next outside step advances from there. The skip shape stays as before, so the "SYYSSSSYS" expectation in the existing test should still hold. The chunk stream yields `chunk::Copy<V>{V(*it)}`. I copy because dereferencing a transform view returns a temporary. `total` walks `begin()` to `atEnd` and keeps `addLengths`, so the overflow error still comes only when the hint is read. The signature changes to `std::ranges::input_range R` with `R&&`. I should check whether other callers pass lvalues of types that the holder needs to copy or reference safely.

Edge cases: an empty list gives done on the first outside step. Empty arrays inside the list just skip out, as they do now. For an endless list, the element and chunk streams work, but the hint never returns, which is inherent. Each stream holds its own copy of `held`, so stepping chunks must not disturb a separate element walk. The holder has to make that true for input views, so I need to check how it copies single-pass ranges.

The test should pin down six things. Building reads nothing. Taking three elements reads exactly up to index 1. Taking two chunks reads no further. Only `sSize` reaches index 999, with exact 2000. On `repeat`, taking five elements and three chunks of length 2 works. With a failing second cell, `head` and the first two elements succeed, while `length` raises "second cell".